The build does not come out clean under a stricter compiler setup. Clang with stricter warnings, possibly treating warnings as errors, complains about implicit float-to-double promotions where a row's value is handed to the model. It also rejects lambdas that capture structured bindings elsewhere. The code should compile without these diagnostics and behave exactly as it does now.

In ValueOf, a colour row builds ModelValue::Colour from v.v[0], v.v[1] and v.v[2], and a float row passes v.v[0] to ModelValue::Number. The integer branch already casts AsInt() to double explicitly. The comment says a float row holds a single-precision number, so the v.v elements are probably float, and these conversions are silent promotions to double. A warning such as -Wdouble-promotion flags them. I'll add explicit static_cast<double> on each component and on the fallback value, matching the integer branch. The promotion is exact, so values do not change.

Suppressing the warning project-wide would hide real cases elsewhere, so I'd rather make the intent explicit here. The same build trips on lambdas that capture the structured binding slot by reference, so in ManifestDifferences I'll use an init-capture (&slot = slot) instead. No behaviour changes, so existing tests on value conversion and manifest differences should pass as they are. The real check is a clean compile under the strict flags.